The pixel-equality test for the editor's kept control pictures leaves some states unchecked. A preset load flips the oscilloscope and width option flags without repainting their buttons, and icon buttons can be pressed. Either state could make a kept picture go stale or blend an icon wrongly without the test noticing. The test should exercise both, so that the window's pixels provably stay the same with and without the pictures.

The test paints the window twice after each step, once with the kept child pictures and once without, and requires identical pixels. Its steps cover typed text, focus, hover and press, enablement, colours, look-and-feel, sizes, the settings panel, the layout switch and the display scale. It never changes the option flags (isOscFilledIn, isOscChannelSeparated, isOscMidSideActive, widthModeActive) the way a preset load does, with no repaint of the buttons. That case matters because the icon buttons are now to be kept as pictures, with the icon left out of the picture and drawn on top on every paint. If the icon reads those flags, a stale picture should still show the right icon, and the test has to prove it.

I am adding a step that flips all four flags directly. It first asserts that oscChannelSeparatedButton is visible, so the icons actually get painted. A second step sets oscPeakButton to buttonDown, which checks the pressed state of an icon drawn over its picture. Both steps go before the display-scale steps, so the new states are also checked at scales 2 and 1.5. I also update the header comment to name the new case.